A large map keeps many runtime Variant values. Many of them are copies of the same text, for example a layer's name repeated in the attached data of every chart on that layer. Each copy holds its own string, so memory grows with the number of charts, and every Variant is bigger than it needs to be because it stores a whole std::string inline. Variant should become smaller and stop duplicating text when it is copied. Its behaviour must stay the same: equality compares content, copies stay independent, and empty strings still count as strings.

Today the Storage variant holds a std::string directly, so every Variant is sized for an inline string, and every copy duplicates the characters. Strings are never changed in place through Variant. stringValue hands out only a const reference, and the constructors build a fresh value. That means copies can safely share one immutable buffer. I'll wrap a std::shared_ptr<const std::string> in a small struct, SharedText, and use it as the alternative. Its operator== compares the pointed-to text, not the pointers, so Variant equality stays content-based. With that change a Variant should fit in 24 bytes instead of 40.

I route the string_view and const char* constructors through the std::string one, so that all text goes through a single shareText helper in the implementation file. That helper returns one static empty string for every empty text, which covers the many cleared boxes. I prefer this to interning every string in a global table: interning would need locking and would keep strings alive forever, while plain sharing on copy already covers the repeated layer names. stringValue now dereferences the pointer. Callers probably only read through that reference, but I should check none keep it beyond the Variant's lifetime in a way that used to work by accident.

Tests should pin down several things. Assigning a new text to a copy leaves the original unchanged. A Variant built from a literal equals one built from a std::string. Comparison is case-sensitive. An empty text is still a string. sizeof(Variant) is 24.